Two things on the dashboard need fixing. First, the current document card shows a progress bar even when the document is only waiting, held or stopped. An empty bar makes it look as if printing has started. Only a document the printer is actually working on should show a bar.

Second, on a site's server the printer list can run to hundreds of printers. Today the page builds a card for every one of them up front. It should cost about what one screenful costs.

In current_document_card the non-final branch always builds a ProgressBar and pushes it under the line with a gap of 4. Waiting, held and stopped jobs therefore get an empty bar, and the queue's document_row has the same problem through is_active. I'll use the new is_printing predicate, which covers processing and other. The card then gets the gap and bar only when is_printing holds, and the line alone otherwise. The actions row is unchanged. The queue tests should assert a bar only for rows labelled "Printing", and a waiting-heavy list should show no bars.

push_printers currently stacks every printer_card in a Column with a gap of 6 after each one. For hundreds of printers the whole page gets built at once. Swapping in toolkit::List lets the Qt backend build rows as they come into view, while automation still sees every row. List carries its own spacing, which defaults to 6, so I drop the per-card gaps. I keep a single gap of 6 after the list, before the "more" row, so the layout below stays apart. The listed_printers cap and the "more" count stay as they are. A scrolling benchmark over all printers should show the per-screenful cost.